The tests have no way to look at or operate a drop-down list in a dialog, and the note edit dialog now offers a list of font faces. A test needs to read which faces are offered, which one is selected (or that none is), and choose a different one the way a user would. That is what lets the tests check that the chosen face is stored and that a stored face is kept.

This driver file already reads and sets dialog items through `SendToItem`. That helper returns whether the message got through and hands back the result in a `DWORD_PTR`, and `ItemText` and `SetItemText` are built on it. I am adding three small combo-box helpers on the same pattern rather than sending raw messages from each test. That keeps the cross-thread handling in one place, and both the unit dialog tests and the end-to-end tests can share them. The header declarations need updating as well.

For the items, I ask for `CB_GETCOUNT`, then take each entry's length with `CB_GETLBTEXTLEN` and read it with `CB_GETLBTEXT` into a buffer one wider for the terminator. I trim the result to the smaller of the reported copy count and that length, so a short or failed copy cannot leave stray nulls. If a length query fails I stop and return what I have, and if the count query fails the list comes back empty.

Selection needs care with sign. `CB_GETCURSEL` returns `CB_ERR`, which is -1, so I cast through `LRESULT` to `int` to keep -1 from becoming a huge unsigned value. A failed send also yields `CB_ERR`. Selecting returns true only if the send succeeds and the returned index matches the one I asked for, so an out-of-range index reads as failure.

The tests that use these helpers should pin down three things: the faces offered, the stored face being selected (or shown at index 0 when it is not installed), and a newly chosen face reaching the settings file.